The batch tool's error stream is hard to read and hard to parse. The image libraries print complaints of their own, either through Qt's messages or straight to standard error. These lines name no photo and cut into our progress line. Separately, a file name containing a newline or another control character breaks one report across several lines, or moves the cursor. Every line the tool writes to standard error should be its own report, one line each, naming the photo where there is one, with library chatter kept out.

Today every report in the batch front end goes through `std::fprintf(stderr, ...)`, and the text is converted by `local()`, which only calls `toLocal8Bit()`. Anything else in the process that writes to descriptor 2 lands in the same stream. Qt sends some image-reader complaints through its message machinery, and the default handler prints them to standard error. libpng and libtiff write some of theirs to descriptor 2 directly. None of these lines say which photo they are about. When the progress line is up, they get appended after its carriage-return text. The reason the user actually needs is already ours: the per-photo `messages` and `droppedMetadata` lines say what went wrong and name the photo.

Two separate causes need two remedies. For Qt's messages, a message handler that drops them is enough. I install it before `QCoreApplication` is built so that early messages are caught too. The libraries' direct writes cannot be reached by a handler. Their error callbacks belong to Qt's image plugins, not to us. So the descriptor itself has to change. I `dup` descriptor 2 into a private `FILE*` and then `dup2` `/dev/null` onto descriptor 2. From then on every one of our writes goes to that private stream, which I call `ours`, and whatever else writes to descriptor 2 writes nowhere. Redirecting without keeping a copy would also silence our own reasons. Keeping only the message handler would leave the libpng and libtiff lines in place.

Setting this up takes several system calls, and any of them can fail. If `dup`, `fdopen`, `open` or `dup2` does not succeed, I close whatever stream or `/dev/null` descriptor was opened and leave `ours` pointing at `stderr`. The tool then behaves as it does now, with one shared stream. On success I mark the copy close-on-exec so a child process does not inherit it. `/dev/null` is already opened with `O_CLOEXEC`, and its extra descriptor is closed once it sits on 2. I make the new stream unbuffered so reports still appear the moment they are written, as they would on standard error. This matters for the `\r` progress line and the `\033[K` clear.

There is an ordering trap. `Reporter` decides whether to draw progress by asking `isatty(STDERR_FILENO)`. After the redirection, descriptor 2 is `/dev/null` and the answer would always be no. So I take that answer first, keep it as `errorsToTerminal`, and pass it in. Every `fprintf` and `fputs` aimed at `stderr` in this file moves to `ours`. That covers the command-line error, the `--out` folder failure, `fixedFailure`, warnings, per-photo lines, the summary, and the progress drawing and clearing.

For the one-line rule, `local()` escapes control characters before encoding. A newline becomes `\n`, a tab becomes `\t`, and anything else in `QChar::Other_Control` becomes `\x` with two hex digits. That category is the C0 and C1 range, so two digits fit. It catches a carriage return or an escape in a name, which would otherwise move the cursor or redraw the progress line. `local()` also feeds the saved paths on standard output, so those get escaped too. That keeps a pipe reader line-oriented, which is probably what we want, but it is worth checking against how callers consume that output.

Tests should pin down several things. A photo whose header claims an absurd size, PNG or JPEG, should make the libraries complain. In that case standard error should hold only lines that name the photo, with no stray library text. A file named with an embedded newline should yield exactly one report line with the escape visible. Runs where the photo is swapped for a FIFO mid-open should still end with a result or a reason rather than hang. Those runs are also a good place to confirm that nothing from descriptor 2 leaks through.